When the data-module test helper that checks procedures keep their parameter names fails, the failure output is hard to read. Gtest cannot print a QStringList, so the report shows raw bytes. The RETURN_VALUE check also prints an awkward "false vs true" message. Failures should show readable parameter name lists and plain messages.

In expectProceduresKeepTheirParameterNames, each call snapshots `call.dataSet->paramNames()` as a QStringList before `execProc()`. Afterwards it compares that list with EXPECT_EQ. Gtest has no printer for QStringList, probably, so a mismatch falls back to an unhelpful byte dump. I'll join the names with a comma and convert them to std::string both before and after the call. Gtest prints std::string directly, and that needs `<string>`. I prefer this to writing a PrintTo overload for QStringList, because it stays local to this helper and adds no global machinery. One edge case: a name that itself contains a comma could make two different lists join to the same string. Parameter names like RETURN_VALUE don't look like they would, so I accept that.

The RETURN_VALUE assertion compares `isNull()` to false with EXPECT_EQ. EXPECT_FALSE states the intent directly and gives a cleaner message. The assertion's meaning does not change. Only the wording of failure reports does, so no new test is needed. The helper's existing calls already cover the behaviour.